The blitter unit tests, like the blitter code, its public header and the buffer-to-buffer tests, do not follow one layout. Function definitions open their brace on the same line, tiny functions and loop or if bodies are squeezed onto one line, and trailing comments use two spaces. This makes every formatting pass noisy and makes reviews harder. I want these files to follow the project's agreed layout, with no change to behaviour or test coverage, so that running the project formatter over them reports nothing to fix.

Today the test file uses a mixed style. Free functions such as `Open`, `Grey`, `Text` and `CountService`, and every `TEST(...)` body, put the opening brace at the end of the signature. `Open` and `CountService` are whole one-liners. The `for` loops in `Grey` and in `BlitPalette.Formats` keep their single statement on the same line. Trailing comments sit two spaces after the code, and the closing namespace comment is `}  // namespace`. The other files in the same sweep show the same habits: one-line `if (...) return` in `ModeOf`, one-line member functions in `Buf`, double-spaced comments in the header's defines, and wider padding before the comments in its enums.

This is only a formatting problem, and the fix is to apply one consistent set of rules everywhere rather than hand-edit a few spots. The rules I read off the target layout are these. Function definitions at namespace scope, including the test bodies the `TEST` macro expands into, get their opening brace on its own line. Short free functions are no longer kept on one line. Single-statement `if` and `for` bodies without braces move to their own indented line. Trailing comments get a single space before `//`, and `} // namespace` follows the same rule. Control-flow blocks that already have braces, like `for (uint32_t fmt = 0; ...) {`, keep the brace attached.

One subtlety is inline members inside a class or struct. `BlitDeleter::operator()` and `~WideGuard()` stay on one line, so short functions are still allowed there. By contrast, `Buf::At` and `Buf::Fill` in the buffer test get expanded, probably because of their length or because they hold more than a trivial statement. I should let the formatter decide this instead of guessing by hand. The same goes for comment alignment. Where consecutive lines carry trailing comments, as in the `pal[3]`, `pal[7]`, `pal[9]` block of `BlitColourTable.Values`, the comments end up aligned to a shared column. Isolated comments just get the single space.

Line length matters too. The condition in `UpdateTables` that was split over two lines is joined into one, so the column limit in force is wider than the old manual wrapping assumed. Long comment-bearing lines in the tests, such as the `ZorbBlitClear` call with the "index beyond the table" note, stay on one line. I must be careful that no rewrap changes meaning. Statements joined with the comma operator, like the `pal[9] = 255, pal[10] = 255, ...` line and the `mask.At(...) = ..., other.At(...) = 1` loop body, must stay single expressions under the loop, not split into separate statements that would fall outside it.

What else has to change: the blitter implementation, the header with the flag and palette-format enums, and the buffer-to-buffer tests get the same treatment in the same sweep, so the tree is uniformly formatted. The `kModeText` initializer only has its column spacing adjusted. Its strings and their order must stay exactly as they are, since `BlitMode.Descriptions` probably depends on them.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing suites should build and pass unchanged, with the same test names and the same expectations. A useful check is that running the formatter a second time over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also show only comment spacing and line breaks, with no token differences.